Several command-line test files each define their own copy of the same `Run` result struct and the same process wait-and-collect logic. One copy even forgets the timeout kill and the exit-status check. The result capture should live in one place so every test treats hung or crashed programs the same way.

In this git merge-driver test, `run` starts the program in the repository folder and closes the write channel. It then waits up to 60000 ms. On timeout it kills the process and returns an empty `Run`. Otherwise it returns the exit code, or -1 when the exit is not normal, along with stdout and stderr. The file defines its own `Run` struct for this. The tessary command-line test and the glyphon test have near-identical copies; tessary uses 30000 ms. Glyphon's inline "again" run is worse: it neither kills on timeout nor checks the exit status. I'll move the struct and the finish logic into a shared `program_run.h` with `finished(process, timeout)`, defaulting to 60000, and replace each local copy with a call.

Keeping the default at 60000 and passing 30000 explicitly keeps every caller's current timing. The "again" run will now get the same kill and crash handling as the rest. Callers read `exitCode`, `out` and `err`, so the shared struct must keep those field names and the -1 default. The header still needs a look to make sure it includes QProcess. Existing tests exercise it; a crashed child should come out as exitCode -1.